In the Configure dialog, the "Ethernet configuration" and "DHCP" group boxes are placed where the dialog template puts them, but here the toolkit draws a group box's title above its frame instead of through it. The frame line therefore sits lower than intended and cuts through the first row of fields and through the DHCP radio buttons. The frames should sit where the template puts them, clear of the fields, on every style. The dialog also shows no window icon of its own, unlike what the tool's other windows should show. It should carry the same icon as the rest of the tool.

Right now buildControls places each group box with setGeometry on the template rectangle converted through a local DialogUnits class. That class takes the average width of the 52 Latin letters, rounded, and the font height, then scales every coordinate separately. The main dialog has its own private conversion with different rounding: it computes width and height as differences of rounded edges. I am moving the conversion into a shared DialogUnits in dialog_units.h, built from font(), so both dialogs convert template units the same way. The local class goes away.

The real problem is the group boxes. The template expects the frame's top line to run through the middle of the title, about half a line below the box's top. Qt styles instead reserve room for the title and draw the frame below it. At the template rectangle, that pushes the frame line down into the first row of fields in both the Ethernet box and the DHCP box.

I could move every field down, but that breaks the fixed template layout and the dialog size. I could also use a style sheet margin or QStyle::subControlRect to find the frame position, but styles report that position inconsistently. So I am adding a small TemplateGroupBox with a Place method. It first sets the template rectangle. It then finds where the frame is actually drawn by rendering the empty box into a transparent ARGB image and scanning one column near the right edge, at width() - 3, which is right of any title. The first non-transparent pixel in that column is the frame line. If nothing is found it returns 0. The box then grows upward by that frame offset minus half the font height, so the frame lands at the template's top plus half a line while the bottom and the contents stay put. This assumes the frame's offset from the box top does not depend on the box's height, which is probably true for the usual styles.

The edge cases follow from the formula. The shift is capped at rect.top(), so a box near the dialog's top never extends above the client area. If the style already draws the frame at or above half a line, the shift is zero or negative and the geometry is left as it was. An all-transparent render gives 0 for the same reason. Rendering needs a real size, which is why setGeometry happens before FrameLine is called.

Alongside this, the Ethernet box gets the object name "ethernet" so tests can find it, and the DHCP box keeps Id(kIdDhcpGroup). Each dialog is to set its window icon from a shared ToolIcon() rather than from QApplication::windowIcon or a style fallback. That means the Configure dialog, main window, password, settings and About dialogs all change together, and the About box takes its 48-pixel picture from the same icon. The main dialog also switches to the shared DialogUnits.

A test should open the dialog under at least one style. It should check that each box's rendered frame line sits about half a font height below the template top, within rounding, and that it lies above the first label or field in the Ethernet box and above the DHCP radio buttons. It should confirm that the box bottoms still match the template, and that the window icon is not null.